When a frame's echo comes back wrong on an open line, the line-fault message says the frame "was sent", but the transfer was probably cut short at the mismatched byte. Users are misled about whether the device got a whole frame. The message should only claim a full send when that is actually known.

CheckFrames builds a line-fault message from the frame words and the last frame outcome. Right now it treats kEchoWrong, kEchoMissing and kEchoUnexpected the same way: if the port is open, it says "was sent, but". For a missing echo, or an echo that came back as the answer, the frame did leave whole. A wrong echo is different. Writing probably stops at the byte that mismatched, so the frame left whole only if that was its last byte. "Was sent" overclaims there, and "did not leave whole" would overclaim in the other direction. So kEchoWrong gets its own "may not have left whole: " wording. A closed port, or any other outcome, still gets "did not leave whole: ". The single boolean becomes a chosen phrase, and the comment says why.

The Result event, the exit code and the lineFaults count stay the same; only the message text changes. Any existing tests or docs that match "was sent, but" for wrong echoes probably need updating. A test should pin all three wordings: a wrong echo on an open port, a missing or unexpected echo on an open port, and a closed port.